MoveFileToRecycleBin accepts a name ending in a path separator even when that name is a regular file or a symlink, and sends it to the trash. A trailing separator should mean "a folder or nothing", as the copy and move calls already treat it. Such a call should fail and set ENOTDIR rather than trash a non-folder.

Today MoveFileToRecycleBin trims the name and strips every trailing '/'. It then splits the path into folder and entry and runs fstatat on the entry with AT_SYMLINK_NOFOLLOW. Because the separator is gone before anything looks at it, "file/" is handled exactly like "file", and the file is moved to the trash. The fix is to note whether the path had a trailing slash before stripping it; a lone "/" is excluded because of the size > 1 check. After the fstatat succeeds, the call refuses with ENOTDIR if st is not a directory.

Because the lstat-style check does not follow links, "dlink/" (a symlink to a directory) is refused too. That seems to be what the shared trailing-separator test table expects, since it marks all three recycle rows as failing. That table gains "file/", "flink/" and "dlink/" rows for recycling. It also points XDG_DATA_HOME at a temporary directory, so a wrong success lands in a throwaway trash and not the user's real one.